Several lines in the CLI carve command run past the project's column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in later changes. I want this file, and the related carve declarations, definitions and collect tests, to match the formatter's output exactly, without changing any behaviour, error text or exit code, so future edits show only real changes.

Right now ParseCarveOptions keeps the whole `--columns` validation, with its from_chars error check, end-of-string check and the 0 and 32767 bounds, on one overlong line. In CarveCommand the choice of the `why` text for a failed OpenDatabaseFile (87, 30 or strerror) is a chained ternary crammed onto one line, and the stopped-read warning fprintf carries its long literal on the same line as the call. The CarveTable call, on the other hand, is broken by hand after `options.columns`, which is not where the formatter would break it.

I am not restructuring anything, for example splitting the `--columns` check into named helpers or turning the ternary into an if chain. That would be a real change to review, and the aim here is only to match what the formatter produces so running it again is a no-op. So the return moves to its own line, the ternary becomes an aligned chain with one case per line, the CarveTable call wraps all arguments after the open parenthesis with the lambda kept inline, and the fprintf puts stderr, the literal and `code` on separate lines. I keep the warning literal whole rather than splitting it into adjacent pieces, so it stays easy to grep.

The same rewrap applies to the two CarveTable declarations in the header, the matching definitions and the forwarding call in the carve source, and several long calls in the collect tests. Nothing in behaviour should move: the same codes map to the same messages and the same exit codes come back. The check is that the existing tests pass with only their line wrapping touched and that a formatter check over these files now reports no differences.